Two problems in the editor module. First, every arrow-like key scans the page before the caret to find the language at the caret, even in editors that are not Perl, though only Perl uses the result to show a hint. That is wasted work on every caret move. Second, the module's completion list window can outlive the application object at shutdown. It should be torn down while the application still exists.

HandleArrowLike currently builds a TScintillaTextAccess and calls LanguageAtCaret on every arrow-like key release. That function scans the page in front of the caret, and its result goes straight into CompletionTriggerOnKeyUp. Only Perl follows the caret with a parameter hint, and only a Perl highlighter can yield Perl at the caret. So I can return early when HighlighterOf(m_editor) is not THighlighterKind::Perl. I prefer this cheap check over making LanguageAtCaret faster because it skips the text access and the decision call entirely. An edge case to check is an editor whose highlighter switches to Perl while it is open. HighlighterOf is queried on each key, so that case should still work.

The module is a lazily created singleton held in instance(). Its destruction probably happens with static teardown, after QApplication is gone, which is too late for a widget. I'll register DestroyEditorModule with qAddPostRoutine on first creation, which needs QCoreApplication included. I still need to check that DestroyEditorModule exists, resets instance(), and is safe to call even if the module is recreated later. Tests should pin down that a non-Perl editor never starts the parameter timer on arrow keys, and that shutdown does not crash.